The export wizard has no way to write a Paradox table, and its test even asserts that "paradox" is missing from the format list. Users who still exchange data with Paradox-based tools have to convert by hand. Paradox should appear among the export formats in the wizard, and choosing it should propose a file ending in ".db", the way every other format proposes its own suffix.

Today the wizard fills its formatList from the exchange format registry, where each entry carries an id, a label, a file suffix and a writer factory. That registry has dbf but no paradox entry, so the wizard cannot offer it, and the wizard test pins this down with an explicit EXPECT_FALSE on "paradox". The registry is the natural place to fix this. I add an entry with id "paradox", label "Paradox table (DB)", suffix "db" and a makeParadoxWriter factory, placed just before dbf. I leave the wizard's UI code untouched, since it probably builds the list and the proposed file name generically from the registry; I still need to confirm that the suffix logic treats "db" like any other suffix.

The test needs two updates. First, "paradox" joins the list of ids the wizard must offer, and its negative check goes away, while "access" stays absent. Second, choosing paradox must turn the proposed name into ExportList.db. I run that check right after the xlsx one, so it also proves the suffix is replaced and not appended. Paradox is not a delimited format, so the delimiter combo must remain disabled. The existing assertion after the switch already covers that, as long as the delimiter check tests only csv.